The history recorder currently inspects files through the plain system file system, even when writes go through a different one. The look taken before a write can then disagree with the write that follows. The files the history records should be seen through the same file system the writes use.

RecordRun builds a THistoryRecorder with tags::SystemFileSystem(). Before each write, the recorder calls TakeEndsBefore on that file system, and the write itself goes through Work_.Writer(). When the writer's ID3v2Tag holds a different file system, the two paths can disagree. The recorder might look at a file the writer sees differently, or record ends the write never touches. The fix I have in mind is to pass Work_.Writer().ID3v2Tag.FileSystem() to the recorder. I prefer this to keeping a separate global, because it ties both paths to the same object.

This also matters for the new checks in the recorder. It now asks Fs_.Status to decide whether a file that failed to be read is gone or is not a regular file. TakeEndsBefore also refuses non-regular files, so that a pipe does not block. Those status answers only hold if they come from the writer's file system. A test should run a recorder over a fake file system and check that the ends it records, and its refusals, match what that file system reports.